The counter registry has no way for anything else in the library to observe it. Once a table is registered, only its holder can see the values. No other component can enumerate the live tables with their group, table and app names, kind, counter names and current values. Nothing is told when a table is registered or when the registry is reset. I need a consistent point-in-time view of all registered tables and their counters, plus a notification on each registration and each reset. A reader, such as an exporter, can then follow the registry without touching holders' blocks directly.

Today ship_register builds a block, seeds each counter's first word from defs[i].value, records the block in r.blocks, and stores a Table of kind, defs, count and block under the group/table/app key. ship_reset clears tables and refused but leaves the blocks alive with their holders. The only thing that ever reads a registered table is the holder that got the block. Nothing identifies a table beyond its key, so a consumer could not tell a re-registration after reset from the same table it already knew. I'll give each Table a monotonically increasing id, taken from a last_id counter in Registry under the registry mutex. ship_reset does not touch last_id, so ids are never reused across resets.

For observation I'll add an internal ship_detail namespace, declared in an internal header rather than the public ship.h. The public C API stays unchanged. snapshot() takes the mutex and copies each table into a TableCopy holding the id, the three key parts, the kind, the counter names and the values. A null name becomes an empty string. Holders keep writing their blocks without the lock, so I read each counter word with a relaxed atomic load. That gives a torn-free per-word value, not a cross-counter consistent one, which is fine for counters. Returning copies means callers never keep pointers into registry state that reset can drop.

Registration calls ship_detail::announce(id) and reset calls announce_reset(), both while still holding the mutex. The implementations live elsewhere. I'll need to check that they don't call back into snapshot() or anything else that takes r.mu, or they will deadlock. Tests should cover unique, increasing ids, ids continuing after reset, snapshot contents matching the registered defs and updated values, and an empty snapshot after reset.